The install tests don't pin down how the launcher behaves when the game's folder, or entries inside it, can be changed by someone other than the player. The mark that proves the game's folder, and the launcher's memory of it, should only be written into a folder nobody else can change. Every way a start can end (refused list, updates that drop or add a file, service or download host away, signed out, expired session) should still judge every entry and refuse PLAY and PLAY OFFLINE. An entry that appears after the start's walk should be caught when PLAY is pressed.

Today the install job tests cover one start with the service away judging the recorded files before PLAY. They don't cover the other ways a start can end. A start that stops early, because the file list is signed by an untrusted key, downloads are switched off, an update changes the listed files, or the player is signed out, could probably skip judging what it found in data. Nothing checks that the finding and the refusal of both launch buttons hold on every one of those paths. The folder mark is also written by `remember_game_in` with no test saying where it must not go.

For the mark, I want a table of cases. The first is the player's own folder at 0755. The others are the folder at 0777, the folder handed to another user with `give_to_stranger`, and the folder above it at 0777. Each case saves a ready install state, opens the folder the case's way, and removes `data/game-folder.json`. It then starts the engine and calls `remember_game_in`. The expectations are that `.vantor/game-mark` exists only in the closed case, and that `find_known_game_folder` reports `Same` there and `NotKnown` elsewhere. The stranger case is skipped when `can_play_stranger()` is false.

For the starts, I'll write a value-parameterized suite: one parameter per kind of open entry, with an inner loop over the start endings. The entries are:
- another user's file at a listed name, and a group mate's 0666 copy with the same bytes and time;
- the player's listed file at 0666, and the same file with a stranger's access list entry (through the new access-list support, skipped where the file system takes none);
- a hard link to another user's file;
- a symlink at a listed name, and a directory symlink on the way to a listed file;
- another user's unlisted file, and an unlisted 0666 file.

Each entry carries its expected kind and place. For `TheirFile` the page text must start with "The game's file " exactly when the name is listed. That includes `data/mods.cfg` when the update newly lists it.

Two edge cases matter. The first is that the entry must be closed again long before the start, so data's times lie behind the walk that keeps them. I sleep 2100 ms and set `walk_at_start_` so the engine begins its own walk. Each ending must meet the install with no kept finding: I clear `open_to_others` in the saved state and remove the kept-finding file. Then I re-script the service to its normal answers before applying that ending's arrangement. The untrusted-key ending needs `TestSigner` from the new signing include. The second edge case is that the fake game's `tree:data=` argument writes a file when it runs, so I can check it never ran after either button.

Two more tests cover the gap between judgement and press. In one, another user's copy of a listed file is put in after a clean judgement; PLAY OFFLINE must name it as the game's own file, "belongs to nobody", and never as a file that isn't the game's. In the other, I wait on `engine_->walk_at_start`, then drop the copy in before `startup_job` takes the result. The start ends offline and ready, with its stamps kept in `folder_stamps`. Both buttons must still find the file, because data changed since the walk.

The engine side probably needs work so these pass. The early-ending branches must still judge, `remember_game_in` must check the install folder and the one above it, and the press must re-list changed folders. That needs a look as I go. The access-list test and the start harnesses change alongside.